The demo-viewer fuzz target spends most of each input ticking and drawing frames, so it runs too slowly per input and the fuzzer gets through few cases. Every shown frame is drawn, and one demo tick can compute thousands of frames ahead, so the fixed loop counts are costly. The harness should still play a little, seek around, step backwards, take over with random keys and rewind. It should do each of these with far fewer ticks, so throughput rises without losing coverage of those paths.

The harness builds a DemoViewer over the driver and world, then ticks 30 times. It then does four random seeks, each bounded by the smaller of viewer.Length() and farthestSeek. Each seek is followed by a step back through StepPressed(-1) and StepReleased(-1), plus an extra Tick. After checking driver.Mismatch against the script's checks, it calls TakeOver. It then runs three rounds of 90 ticks, with a one-in-six chance per tick of delivering a random key down or up. Each round ends with a rewind held for up to 120 ticks. The cost is in the ticks: each shown frame is drawn, and a demo tick can compute far ahead. The total tick count, not the branching, is what makes each input slow.

I want to cut ticks and keep every kind of action. Initial playback drops to 2 ticks, which is probably enough to get the viewer started before seeking. Seeks go from four to three, and the Tick after each step is removed, since the seek and step already exercise the interesting path. Takeover becomes 2 rounds of 30 ticks. I raise the key chance to one in three so the shorter rounds still see about two-thirds as many key events per round. Rewind hold drops to choose.Next(45). I'll leave a short comment in the code explaining why the counts are small, so nobody raises them again casually.

One thing to watch is that the mismatch check and the later driver.FramesRun() reading must still be meaningful with fewer frames. Whatever they are compared against probably needs a look. The fuzz target should still reach seek, step, takeover and rewind on ordinary inputs, only faster.